Completion only works for a single awaiting coroutine. If a second coroutine awaits the same slot before it is answered, it silently replaces the first, so the first never resumes. Even a waiter that does resume moves the value out, so anyone reading it afterwards gets an empty string. Several coroutines should be able to await one Completion, for example several tasks waiting on one dialog answer. When the answer arrives, all of them should resume and each should get its own copy of the value.

Right now State keeps a single coroutine_handle in `awaiting`, and await_suspend just overwrites it. A second waiter therefore orphans the first, and the documented rule that an unanswered Completion never resumes becomes true even for one that is answered. await_resume also does `std::move(*_state->value)`. That is harmless with one reader, but with several readers everyone after the first sees a moved-from value. That includes a late waiter that finds await_ready true.

I'm changing `awaiting` to a vector of handles. await_suspend appends to it, and finish resumes each handle in the order they were added. await_resume returns a copy instead of moving, so every waiter gets the same answer. The cost is a copy per waiter, which is fine for dialog answers and signal payloads. It does mean T must be copyable, whereas before it only had to be movable; that still needs a check against any move-only uses. The alternatives are letting only the first waiter take ownership or asserting on a second waiter. Both would keep the trap rather than remove it.

Resuming inside finish has a lifetime edge case. A resumed waiter may destroy the last other copy of this Completion, and `this` may itself live in a frame that goes away. So finish first takes a local shared_ptr to the state, exchanges the vector out, and loops over the detached list. A waiter that registers during the resumes would find `done` already true and skip suspension. The test should start three detached waiters, check that nothing is received before complete, and then check that all three received "ready".